Log texts carry names from disk, rules files and other programs. A name containing a line end or a terminal escape can split one record into several lines or forge a record of its own. Every control byte in a record's text should appear as a visible \xNN instead, and all other bytes should stay exactly as they are.

Today messageText hands record.text, or the raw parameters, straight through. Only formatSystemLogMessage cleans anything up: it turns bytes below 0x20 into '_'. That leaves formatLine writing CR, LF and ESC untouched, and the system log turning them into underscores that can no longer be read back. DEL (0x7f) passes through on both paths. I want one string helper that messageText calls, so both outputs share it, and I can then drop the underscore loop. A two-digit lowercase hex form keeps the byte's identity, where '_' loses it.

The helper has to escape 0x00–0x1f and 0x7f and nothing else. Bytes from 0x80 up must stay, so UTF-8 such as "é" survives. A backslash is left alone, so a path like "C:\x" reads as written. The string-utils test should pin down tab, CR, LF, ESC, DEL and 0x01, plus a lone NUL built with an explicit length, along with the untouched backslash and UTF-8. The log-line tests should check that a forged FATAL line ends up inside one record.